The health check only prints generic advice when a browser is installed as a Flatpak or a Snap. It never checks whether such a browser can actually reach karvo-host. On a machine where the only browser is sandboxed, it even reports that no supported browser was found.

The check should treat sandboxed browsers as real targets. It should say whether the desktop's native messaging proxy can be used, whether a manifest sits where that proxy looks, and, for Flatpaks, whether a host inside the sandbox is set up and can read Karvo's data directory. Each problem it reports should come with a command that fixes it.

Right now `check_browser` ends by adding every `sandboxed_installs` entry as a note carrying its fixed `advice` text. `run_checks` does the same for all browsers when `browsers_to_check` returns nothing, right after reporting "no supported browser found here". So a Flatpak Chromium or a Snap Firefox gets a paragraph of advice but no verdict. A user whose extension answers "app-unavailable" from a Flatpak learns nothing about which piece is missing.

A sandboxed browser can reach the host in two ways, and I want to check both. The first is the desktop's native messaging proxy, `org.freedesktop.NativeMessagingProxy`. It needs a session bus, which I detect from `DBUS_SESSION_BUS_ADDRESS` or an `$XDG_RUNTIME_DIR/bus` entry. It also needs a D-Bus service file the bus can activate, and that file lives under each XDG data dir plus `/dbus-1/services`. `desktop_entry_dirs` already walks `$XDG_DATA_HOME` and `$XDG_DATA_DIRS` under the root, so I generalize it into `xdg_data_dirs` with a suffix and keep `desktop_entry_dirs` as a thin call. That avoids a second copy of the colon-splitting loop. The second way is Flatpak only: a manifest inside the app's sandbox, a host inside the app's folder, and a Flatpak override granting read access to Karvo's data directory. I put the proxy verdict in a small `ProxyService` value, computed once and only when something sandboxed exists. It carries a long `why` for the summary line and a short `missing` phrase to use inside per-browser messages.

The sandboxed list has to be gathered independently of `browsers_to_check`. I build it from `options.browsers`, or from `kAllBrowsers` when none are named. The "no supported browser" problem should then fire only when both lists are empty, and the old advice notes go away in favor of real findings. Validating a manifest means reading it, running `check_manifest`, checking the host is executable, and checking every wanted extension is allowed. I factor that into `usable_manifest`, which takes a flag for whether the host path is resolved under the root. The in-sandbox host names a path inside the app, so it must not be prefixed with the root.

The outcomes need care. A sandbox manifest that exists but is broken is a problem. A good one without the override grant is a problem that names the override file and the missing grant. A good one with the grant is OK, with the caveat that it cannot start Karvo. A proxy manifest is OK when the proxy is usable. When the proxy is missing but the in-sandbox path works, it is only a note. Otherwise it is a problem: for Flatpaks the fix is the in-sandbox install, and for Snaps, which have no in-sandbox route, the advice is a regular package. With no manifest at all, I point at the proxy registration when the proxy works or the browser is a Snap, and at the in-sandbox install otherwise. Fix commands merge `wanted` with whatever our existing manifests already allow, so running a fix does not drop other extensions.

Registration has to match this. `targets_for` needs to write the proxy's manifest folder for browsers with a sandboxed install. The sandbox notes should be skipped for Flatpaks when installing in-sandbox. The proxy and sandbox directory helpers, plus the override reading and granting, probably belong in a shared unit that this file includes.

Tests should cover these cases. With only a Flatpak present, the check no longer reports "no supported browser". Without a bus or service file, it reports the missing proxy and offers the in-sandbox command. A sandbox manifest without the grant is a problem. With the grant it is OK. A Snap never gets the in-sandbox fix. A fix command keeps extensions that an existing manifest already allows.